Many tests and tools get a rendered frame back from an offscreen stage viewer by copying the same code. Each one activates the rendering context, calls glReadPixels, deactivates the context, and often flips rows and swaps channels into a bitmap. The copies already differ: some call glFinish, some set the pack alignment, some do neither. The viewer should be able to hand back its last offscreen frame, as raw RGBA or as a top-down bitmap, so every caller reads pixels the same way.

Today the space-text tests size a 64×64×4 buffer by hand, make the viewer's context current, read with GL.glReadPixels and release the context. The fixtures in other tests do the same with kSize, adding GL.glFinish. The gallery program and the title comparison test each have their own ReadFrame, and the consumer program repeats it inline; these set GL_PACK_ALIGNMENT to 1 in some copies and convert bottom-up RGBA into a BGR TBitmap. The duplication is the problem. Alignment and finishing are handled unevenly, and every caller has to repeat the frame size it attached with. Alignment only matters when a row's byte count isn't a multiple of 4, and with RGBA it always is. Still, one place that gets it right is better.

I'm giving the viewer two readers. ReadOffscreenPixels fills a caller-supplied vector with bottom-up RGBA, because the drawing and family fixtures do their own row handling and the space-text tests count pixels in any order. ReadOffscreenPicture fills a TBitmap top row first in blue-green-red order. Both take the size from the attached offscreen surface, so callers stop passing dimensions. In these tests the buffer becomes an empty vector the viewer resizes, and the per-pixel counting loops stay the same. Where rendering_context.h or entry_points.h were included only for this, the include goes. Existing pixel assertions and the reference-image comparison test should pass unchanged, which shows the layout and orientation are preserved.